On a screen scaled by a fractional factor such as 1.5x, the spectrum analyser looks uneven: its grid lines and its bars come out one and two device pixels thick by turns, so the picture looks striped and ragged. At whole scales it looks right. The analyser should look uniform at every scale, with each grid line and each bar the same thickness: about one device pixel per display pixel at whole scales, and a consistent rounded thickness at 1.5x. This matters for anyone running a scaled desktop. A test should hold this at several scales.

DrawAnalyser now paints everything with integer fillRect calls in display pixels: seven horizontal grid lines at rows 11·i, vertical grid columns, one-pixel-wide lime bars from top+1 down to the base row, and a lime base line when not wide. On a device with a ratio of 1.5, a rectangle at x in display pixels starts at 1.5x device pixels. Edges land on half pixels, so neighbouring one-pixel lines take one or two device pixels depending on where they fall. I'll snap each rectangle to device pixels using the painter's device ratio. Left and top are rounded. A width or height of 1 becomes a fixed line thickness of max(1, round(ratio)). Any other extent ends at the rounded far edge. At whole ratios this gives back the same rectangle, so nothing changes there. Letting Qt antialias, or rounding both edges of a one-pixel line, would still give alternating thicknesses, so a fixed line width is the point. Round(1.5) is 2, so at 1.5x lines are two device pixels thick.

There is a related problem. ImageControl::paintLater redraws only changed rectangles. At a fractional ratio their edges fall inside device pixels, and a partial repaint would leave pixels half replaced. So when the pixel ratio is not whole, it should repaint the whole picture. The existing test that checks partial redraws against the whole picture probably still needs a look at scaled ratios.

The new test should draw into a QPixmap with the device pixel ratio set to 1, 1.5, 2 and 3, using a 343×92 display and every bar top at 30. Scanning down the device column under display x=2 should find exactly seven grey runs. Scanning across a row at display y=50 should find at least 80 lime runs. Every run must be 1, 2, 2 or 3 device pixels thick respectively.